The vehicle-import benchmark distorts what it measures. Before timing, it holds all 100k generated lines in memory, builds the whole CSV as one string, and keeps every raw row as a vector of QVariants. That inflates the process's memory next to the import's own. It also clears imported rows only by id above the maximum it read at setup, so vehicles left by an earlier, interrupted run stay in the table and spoil the next run's counts. I want the fixture to stay small in memory and to clean up reliably across runs, with unchanged row counts and checks.

Today `ensureFiles` reads `max(id)` into `lastKey` and generates 100,000 `vehicle` lines into `Shared::fresh`. `writeFile` then concatenates all of them into one QString, encodes the whole thing to GB18030 and writes it. `rawRows` turns every line into a `RawRow` holding a QVector<QVariant>. The known-plate case does the same: it collects lines and keys in local vectors and patches the keys into `knownRaw` afterwards. So during setup there are several full copies of the data, and two of them, `fresh` and the QVariant rows, live on in `Shared` for the whole benchmark. With a QVariant wrapping a QString for each field, that is a lot of heap sitting beside whatever the import allocates. It skews any memory comparison and adds noise to timings.

I'll generate and write one line at a time. `writeFile` becomes a template that takes a count and a maker: it writes the header, asks for line i, encodes and writes it, and hands it to the raw store. When the maker returns an empty Line, the loop stops. That lets the known-plate query drive the loop: the maker steps the statement, records `min(id)` as that row's key, and returns the vehicle line. Because the key is appended only when a line is produced, keys stay aligned with rows. If the query yields fewer than 10000 plates, the file simply has fewer lines.

For the raw side I'll keep one QByteArray of UTF-8 text, plus a (start, length) pair per value, with length -1 meaning NULL. Empty fields become NULL and dates go through `dateText(typedDate(...))`, as they do now. The timed loop then binds with `sqlite3_bind_text` and SQLITE_STATIC straight into that buffer. There is no QVariant or QString conversion per bind, so the raw baseline measures database work only. That is what the comment on the raw side already claims. SQLITE_STATIC is fine because the buffer lives in `Shared` and nothing appends to it while a statement runs. The insert and update paths then differ only in binding the key after the fields, so both go through one `runRaw(db, sql, raw, keyed)`. I'm also dropping `fresh` and `lastKey` from `Shared`.

`rows()` divides the value count by `fieldsPerRow`. `fieldsPerRow` is set only when a row is added, so an empty store reports zero rows instead of dividing by zero. Offsets are ints, which is ample for this data size.

Cleanup is the other bug. `lastKey` is read after any leftover rows from a crashed or earlier run, so `id > lastKey` never removes them. The fresh plates then already exist and `check` expecting 100000 added fails. The generated plates all start with `测Z`, so I'll delete with `车牌号 LIKE '测Z%'` instead. That covers leftovers from this process and from earlier ones. LIKE folds ASCII case, so `测z…` would also match. I should check that no real fixture plate starts that way. The overwrite check now compares against `knownRaw.rows()`.

A test should pin down a few things. Running the benchmark twice in a row, or after killing it mid-import, still yields exactly 100000 adds and the expected overwrite count. The raw rows bind NULL for empty fields and the same date text as before. The CSV bytes match what the one-shot writer produced.